The header code in the net layer carries its own private ASCII case-insensitive comparison and its own lowercase helper. Other parts of the tree do the same with their own trimming, lowercasing and IP-parsing helpers. Each copy can drift from the others, and behaviour across modules can diverge in small ways. Header lookup, presence checks, multi-value listing, replacement and deletion should all match field names through the one case-insensitive ASCII comparison that the project's shared base text utilities provide. The goal is for name-matching rules to be defined in one place, with no visible change in how headers behave.

This file defines EqualFoldASCII and a one-character lower helper. The helper lives in the anonymous namespace, and EqualFoldASCII sits at namespace scope in tarnwick::net. EqualFoldASCII returns false when the sizes differ. Otherwise it compares the two strings byte by byte after folding only 'A' through 'Z' by adding 32, so bytes outside ASCII letters must match exactly. Header::Get, Has, Values, Set and Del all call it. Set keeps the first match, overwrites its value, and then erases any later field with the same folded name.

The need is consolidation, not a bug fix. The sibling proxy and client code is being moved onto shared helpers, with the base text utilities supplying TrimSpace and ToLowerASCII there. The plan here is to drop both the local lower and the local EqualFoldASCII and qualify every call as base::EqualFoldASCII. I qualify the calls explicitly rather than adding a using-declaration. That keeps it obvious that the comparison is no longer net-local, and it avoids any ambiguity if a stale declaration survives somewhere.

The main risk is semantics. Before relying on the base version, I need to confirm it compares by length first and folds only ASCII letters, not through locale-dependent std::tolower. Otherwise a header name with high-bit bytes could suddenly match differently. Because net::EqualFoldASCII was a public, namespace-level function, its declaration probably sits in this file's header. That declaration has to go, and any other callers of net::EqualFoldASCII need to be switched to the base one. I also need to check that base/text.h is reachable from this file, either included directly or through the header. If not, I add the include.

Existing header tests should keep passing unchanged. They should still cover the following cases: Get finds a field regardless of case, Values collects every case variant in insertion order, Set collapses duplicates of any case into the first position, and Del removes all variants. I would add a case where names differ only in a non-letter byte, or where one name is a prefix of another, to confirm there is no match. That pins down the length check and the ASCII-only folding in the shared helper.